The players' table reports the share of players ahead, the median and the expected result for each session length. It says nothing about spread. Players want to see the exact net result that the unluckiest 5 % and the luckiest 5 % reach. That would show how wide the outcomes really run, beyond the median.

Right now playersTable turns each row of chart::playersData into seven cells. Those are the rows per player, the player count, two ahead percentages, two medians, and the expected result formatted as "0.00". The data side is getting two more columns, p5_exact and p95_exact, taken from the crowd law at each session length. The header list grows to nine to match. So this formatter has to emit row[7] and row[8] as well, or the table would have fewer cells than headers. They are whole euros like the medians, so write.whole is the right formatter. Both are probably empty cells until the exact law has been worked out, the same as the other exact columns.

The exact-only text export picks columns by index, so it has to keep 7 and 8 too. The chart test should stop relying on last() for the expected result. It should pin the tail of a known row: median exact, expected result, 5 % and 95 %.